The check for whether an invoice number appears as a whole word in a PDF's printed text lives only in the pairing code. Other parts of the project need that same word-boundary test. It should exist once, so every caller agrees on what counts as the number being present.

PrintedText::containsNumber holds m_text, which is already simplified. It returns false for an empty number and simplifies the wanted number. It then walks every occurrence with indexOf. A match counts when the characters beside it are not letters or digits, but the start is only checked if the number itself starts with a letter or digit, and the same holds for the end. That last detail is easy to lose if the logic is copied. So I'm moving the logic into facturx, next to the other shared invoice code that is moving there, rather than duplicating it. PrintedText keeps its method and simply forwards m_text and the number to facturx::containsNumber, and it includes contenttext.h.

The shared function has to keep this behaviour exactly. A test should cover four things. An empty number never matches. "100" is not found inside "R-2025-1001". A number that starts or ends with punctuation still matches when it touches a letter on that side. A later occurrence matches when an earlier one is embedded in a longer word. Existing callers of PrintedText should probably need no changes, but that still needs a look.